The FTP password dialog's "page" button opens the service's FTP account page with a hard-coded plain "http://" prefix. The rest of the client is moving to one shared way of forming service addresses. The dialog should open the page through that same route, so the scheme is decided in one place.

Today the lambda connected to the page button calls OpenUrl with "http://" + WebHost() + "/vexa/ftp.php?action=add". That fixes the scheme inside this dialog. Other places built their links the same way: the service-page opener, the export link lines, the gateway form parser, the file-info URL and the login requests. Those are all switching to WebUrl with a path, plus an optional host prefix for file IDs. If this dialog keeps its own concatenation, it will stay on plain http when the rest of the client follows whatever scheme WebUrl chooses.

The fix is a one-line change: pass only the path to WebUrl and let it supply the scheme and host. I considered keeping the string and swapping the prefix by hand. That would just duplicate the decision again. No host prefix is needed here, since this is not a per-file address. A test, if any, should check that the URL handed to OpenUrl equals WebUrl("/vexa/ftp.php?action=add").